Several test files each carry their own private copies of small byte and hex helpers: hex encoding, hex decoding, string-to-bytes and substring checks. They drift in name and form and get copied into every new test. The tests should share one definition of these helpers so they stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines `fromHex`, which parses two hex digits at a time and ignores a trailing odd digit, and `toHex`, which writes lowercase hex from a pointer and a length. The openssl comparison test has an identical encoder under the name `hex` and a `bytesOf` function. The archive-writer test has its own `bytesOf`. Both of those files also keep a local `contains`. I am moving these helpers into a shared `support/byte_vectors.h` in namespace `zuk::test`.

This file lives in `zuk` and not in `zuk::test`, so I pull the helpers in with `using test::fromHex` and `using test::toHex`. That keeps every call site unchanged. The other files are already inside `zuk::test`, so they only need the include and a rename of `hex` and `bytesOf` to `toHex` and `toBytes`.

I need to check that the shared `fromHex` keeps the same odd-length behaviour. I also need to check that `toHex` still gives lowercase output, because the openssl assertions compare against openssl's lowercase digest text. The existing tests already cover this, so they should pass unchanged.